On Linux, the pipe that carries captured frames to ffmpeg keeps the kernel's default capacity, which is much smaller than one multi-megabyte frame. Each frame therefore crosses in many small hand-overs, and every one wakes ffmpeg and then the capture. The pipe should hold a larger share of a frame, as the Windows pipe already does, so frames move in a few transfers.

Right now make_frame_pipe creates the pipe with pipe2 and O_CLOEXEC on non-Windows systems and leaves its size unchanged. On Windows, _pipe is already asked for 1 << 20 bytes. On Linux the default is 64 KiB, so a frame of several MB is written in dozens of chunks. Each chunk fills the pipe, blocks the writer, wakes ffmpeg to drain it, and then wakes the capture again. The converter is also being sped up, so this ping-pong is probably going to be a larger share of each frame's cost. I can't change the size when the pipe is created, so the fix is to enlarge it afterwards with fcntl F_SETPIPE_SZ on the write end.

I'm asking for 1 MiB because, by default, that is the most an unprivileged user may request. I'll guard the call with #if defined(F_SETPIPE_SZ) so that systems without it still build. If the request is refused, the pipe still works at its default size, so I won't treat that as an error or touch the error string. I'll also reword the Windows comment so it refers to the Linux sizing. A unit test can't easily observe the pipe's size, so the main check is that frames still reach ffmpeg intact on both platforms.